The test harness for launching the program can start it plainly, headless or on the display, with a chosen standard input. It cannot start it so that a signal arrives at the program's very first instruction, before its constructors and main. The shutdown tests need to send SIGTERM from that point onward, at a tight spread of delays, to show that even the earliest signal ends the program with exit code 0.

Right now Start forks, sets WIN32_HEADLESS unless graphical is set, changes into the temp dir and execs. The test only gets control back after the fork, so how long after the program begins a signal lands depends on exec and loader timing. The earliest moments are never covered reliably. A sleep after Start cannot fix that. What I need is for the child to stop at its entry point, with its libraries loaded but nothing of its own run yet. The test can then signal it while it is held there, let it go, and wait a measured number of microseconds.

The shared helper in common/tests/EntryStop.h, which the exits kit's Process uses too, provides TraceMe, RunToEntry and Detach. I'll follow the same shape here. A public stopAtEntry field sits beside graphical and input. The child calls TraceMe before execv and exits with 126 if that fails, so a failure is not confused with the 127 that means exec failed. The parent records in atEntry_ whether RunToEntry succeeded. AtEntry reports that, and Go detaches and clears the flag so that a second Go does nothing.

If ptrace is refused, AtEntry stays false and the test should assert on it rather than hang. The test should also pin down that a SIGTERM sent while the program is stopped is held and then delivered after Go, and that it still ends in exit code 0.